The desktop presence, meaning the tray, the F12/END hotkeys and the window behaviour, also owns the "サポート" menu's commands and makes every host provide a way to open pages. That has nothing to do with sitting beside other programs. It should handle only the tray, the hotkeys and the window behaviour. The main window should own the support commands.

Today DesktopPresence builds a SupportCommands in its constructor. It wires openPageRequested to host_.openPage and mailFailed to host_.showStatus, and hands the object out through supportCommands(). Because of this, DesktopPresenceHost has to declare openPage even though nothing in the tray or the hotkeys opens pages. SupportCommands also keeps a window_ pointer only so it can show AboutBox modally. I will remove the SupportCommands forward declaration, member and accessor, and drop openPage from the host interface. showStatus stays in the interface. The tray menu now comes from buildTrayMenu(window) rather than building it through MenuBuilder from the menu table inside the presence.

The main window will then create SupportCommands and connect its three signals itself. Those are opening a page, reporting a mail failure, and a new aboutRequested that replaces the AboutBox call, so SupportCommands no longer needs window_. Some other places still need a look. Any host that overrides openPage with override will stop compiling. Any caller of supportCommands() on the presence has to move to the window. A test should check that the About action only emits aboutRequested and opens no dialog, that the page and mail signals reach the window's tab and status bar, and that the tray menu is still built and set on the tray.